The sources are not laid out consistently. In this file, the switch statements that map each toolbar icon to its letter, fallback icon and theme name put each case label and its return on one line. Elsewhere, long lines run past the project's usual width and are wrapped by hand in odd places. This makes diffs noisy and invites arguments over style in review. The whole tree, this file included, should follow one mechanical formatting style, so that future changes only touch meaningful lines. Behaviour must stay exactly the same.

In this file, LetterOf, Fallback and ThemeName each switch over ToolbarIcon. Each case label and its return sit together on one line: a letter such as u'O', a standard style icon or a painted printer or preview icon, or a freedesktop theme name such as "document-open". Each function has a default return after its switch: u' ', an empty QIcon, and "". The layout is compact, but the formatter's defaults do not produce it. Some of the Fallback lines are also long, for example the one returning SP_MessageBoxInformation for About. Other files in the tree show the same drift in the other direction, with long constructor calls and initializer lists broken at arbitrary points.

The fix I want is to run the project's formatter over the tree and accept its output, rather than adjusting lines by hand. For these switches that means each case label gets its own line and the return goes on an indented line beneath it. I could instead tell the formatter to allow short case labels on a single line, which would keep this file as it is. But other files are already being reflowed to the formatter's defaults, and one uniform rule beats a special case for three small functions. Hand-formatting is also the cause of the problem. Repeating it would leave the code drifting again after the next edit.

The edge cases are that nothing semantic may move. The order of the cases, the values returned, the absence of a default label, and the return after each switch all have to stay untouched. Keeping the absence of a default matters because the compiler can then warn when a new ToolbarIcon enumerator is left unhandled. The same applies in the other files being reformatted. Trailing comments may be realigned, initializer lists regrouped and long calls rewrapped, but every expression must stay the same. I should still confirm that the formatter's configuration is checked in, so the result can be reproduced. Any checked-in format check also needs to pass on the new output.

No new behaviour needs a test. What the existing tests pin down is exactly what has to survive: each toolbar action should still get its expected theme name, fallback icon or painted letter. The driverless printing cases and the preview window code are also only being rewrapped, so their tests should pass unchanged. A clean build with warnings enabled confirms that the switches are still exhaustive. A whitespace-insensitive comparison against the previous sources should show no differences beyond layout.